The helpers for driving a modal Qt dialog in tests now sit privately in this one test file. They open the dialog, find its window once the modal loop runs, fetch a widget by control id, and install a real Qt host for the test. Other dialog tests need the same scaffolding, so it should live in one shared place rather than be copied.

Inside its anonymous namespace, this file defines WhenShown, a Widget<W> template and a DialogWindow fixture. WhenShown posts a zero-delay timer that finds the visible CQtDialogWindow among the top-level widgets and runs the script on it, or reports "no dialog window". Widget<W> casts ControlWidget(id) to W and expects it to be non-null. The fixture calls TestQtApp(), installs a CQtHost via SetHost, and restores TestHost() on teardown. None of this is specific to these tests, so any other dialog test would have to copy it.

I'll move all three into a shared header, app/qt_dialog_fixture.h, and name the fixture QtDialogTest. That header still needs to be written with the same behavior. Here I'll alias DialogWindow to QtDialogTest, so the existing TEST_F names and bodies don't change. The call sites probably still use WhenShown and Widget unqualified, so the header has to expose them under those names and in a namespace this file can see. I also need to check that the header pulls in QTimer, QApplication and gtest, and that the build picks the header up. The existing tests in this file, passing as before, are the check that nothing changed.